The setup dialog and the texts around it only understand English or French, because the language is passed around as a "french" true/false flag. The loader's LANGUAGE line and the language menu need to support more languages than two. The dialog should follow whatever language the station is set to, so that adding a language later does not mean rewiring every caller.

Right now SetupDialog::applyLanguage takes a bool. The constructor calls it with false, FormShow passes m_context.station.isFrench(), and it then hands the flag to setupTexts(bool). That function builds a fixed two-entry static array, so a third language cannot fit. The station is moving from m_french to a Language value, with a language() accessor and a languageChanged(const Language &) signal. setupTexts now takes a Language and looks up its table through Translation::tableIn. So the dialog should pass that value straight through and stop folding it down to a bool.

The header declaration has to change to match, and the constructor's default becomes Language::english() rather than a bare false, so the startup language is stated explicitly. The parallel page, the Hamlib page and the favourites editor are changing in the same way. Any other caller of isFrench or setupTexts(bool) probably still needs a look. A test should check that switching the station to French and reopening the dialog shows French setup texts, and that English is shown by default.